When the origin server cuts a response body short, or its compressed body turns out damaged, the proxy still ends the client connection in an orderly way. A client then takes the truncated body as the whole answer. The client should instead see an error. Separately, CONNECT tunnels should go idle after their own configurable limit, not the request idle limit.

Today CloseSockets just closes the client and server streams, so after a short body the client gets an orderly end and cannot tell a partial download from a complete one. RelayToClient stops on a zero read without noting that fewer bytes than announced arrived. The filtered paths only know BodyDamaged. I want a single signal that the body was cut short, covering an unfiltered relay with a length that ended early (RelayCutShort) and a filtered body that ended early or was damaged (BodyCutShort). When that signal is set, CloseSockets asks the client socket to reset on close instead of closing normally. HEAD answers, 204 and 304 announce a length they never send, so those must not count as cut short. The filtered senders should also stop giving a Content-length when the body was cut.

The tunnel needs the seconds-to-milliseconds clamp that IdleTimeoutMs already does inline. I am pulling it out into a free SecondsToMs and having IdleTimeoutMs call it, so the tunnel path can reuse the same clamp to 32 bits for its own idle limit. Tests should pin down that a truncated body reaches the client as a reset. They should also show that an idle tunnel closes after its own limit while it still counts toward the connection cap.